Today the MQTT client only talks to brokers over plain connections. Many brokers require TLS, and we need to connect to them with `mqtts://` addresses while verifying the broker against a CA file we supply in the settings. If the broker's certificate does not match that CA, the user should see a clear failure saying the TLS handshake failed. The client should keep retrying as it does for other errors and should never report itself connected.

The client currently handles plain MQTT. The existing tests cover wrong passwords and unreachable or badly formed addresses. Each of these produces a Chinese failure message of the form "无法连接 MQTT 代理 host:port：reason，1 秒后重试", and the client goes on retrying. There is probably no TLS path yet, and no way to hand it a CA. I want the `mqtts://` scheme to select an encrypted transport, and a `caFile` field in `MqttClient::Settings` to be the trust anchor. The CA from the settings should be the only root the client accepts, rather than the system store, because the user names it explicitly. A certificate that does not verify against it must fail the handshake rather than be silently accepted. That failure should flow into the same failure-reporting and retry path, with the reason "TLS 握手失败", so users get one consistent message shape.

To test this, the mosquitto test helper needs to grow TLS support. That means a way to enable TLS before starting, plus a CA file that signed the broker's certificate and an unrelated "stranger" CA. Once TLS is on, `url()` should report `mqtts://`. The test should check that two clients sharing the right CA can subscribe and exchange a message end to end. It should also check that a client given the stranger CA gets exactly the handshake-failure text with the broker's port, and that its connect count stays at zero.